Saving a tape image and exporting a screen picture both replace the target through one helper that writes a temporary file beside it and renames it over. Saving over a symbolic link, to a stream such as /dev/stdout, or over a file with its own mode and owner should behave as users expect, and a failed save should still leave the old file untouched.

Today this header declares ReplaceFileContents next to SaveTapeImage, and the CLI's DrawScreen calls it to write the PNG. The replace logic is growing well beyond tape writing. It has to follow link chains, bounded by kMaxLinkHops, with relative targets resolved from the link's own directory. It has to treat a /proc link as an open stream to write into rather than a path to rename over. It has to create the temporary file 0600 when a target exists, then take over that target's mode and, where permitted, its owner. It also has to pick a free temporary name using the pid and an attempt count. So I am moving it into its own CFileReplacer in tape/FileReplacer and dropping the declaration here. SaveTapeImage's comment now points to CFileReplacer instead of restating the temporary-and-rename steps. DrawScreen switches to CFileReplacer(output).Replace(png), and its include changes with it.

The read-only-directory test no longer belongs to the tape writer. MayWrite suggests the replacer may handle an unwritable directory differently, so its expectation needs a fresh look and probably a new home with the replacer's tests. Those tests should pin down that a link survives a save, that the mode is kept, and that a write failing halfway still leaves the old bytes in place.